When a connection waiting beside the table is greeted, its greeting's chat line is held until it takes a seat and is then handed to the chat for that seat. The line should belong to that connection alone. It should go out exactly once, when that connection's chat is paired. It must not be lost, repeated on a re-pairing, or left for whoever holds the seat afterwards.

Today `AnwaerterBegruessen` stores the greeting's chat line with `GrussMerken`, which keeps it only while the record has no seat. `AnwaerterEinsetzen` takes it with `GrussNehmen` and, after the name exchange, passes it to `chat_->NachPaarungSenden(sitz, gruss)`. From then on the line is held by the chat and keyed by seat, not by the connection record, so its fate is tied to whoever is on that seat. The record's own state now gets a per-connection chat line (`Anschluss::Chatleitung`) with a greeting state of none, waiting or delivered. So I move the greeting there. The port records it through `ChatGruss(nr, zeile, false)`, and `ChatGepaart` hands it out when the chat is paired, once per record however often it re-pairs. I pass `steht` as false because at greeting time the key is only now going out, so the client has probably not paired a chat yet. The line should simply wait.

With that, the seat-time take and the `NachPaarungSenden` call go. The chat side probably still needs a look so that it calls `ChatGepaart` and sends the line it puts in `gruss`. Any per-seat greeting it kept may then be dead. The test should pin down three things. Recording beside the table delivers nothing. The first pairing after seating yields the line. A second pairing yields nothing.